When quorb-scan is given bad arguments it only dumps the whole usage text and exits with status 2. It never says what was wrong: a missing value, a bad size, an unknown stage or option, or no image at all. There is also no way to ask for help without faking an error. It should say in one line what is wrong, then point to usage, and it should answer a help request with success. Its wording should match our other command-line tools. Image reading should share one path with the rest of the tool, not be decoded by hand twice.

Today main rejects anything that does not match its exact shape with the same fputs(kUsage) and return 2. "--sequence" with one argument, "--size 0x5", "--type 3", "--max-state 9", an unknown option and an empty image list all give the identical usage dump. "--overlay" is worse. draw_overlay prints its own "unknown stage" line with the stage list and returns 2, and main then appends the full usage after it. The only message the user gets is the one that happens to live inside the helper. The other tools are moving to a shared tools/CommandLine.h with printedHelp and badUsage, so I'll use those here too. Going by how the other tools use it, badUsage probably prints "quorb-scan: problem" with a pointer to usage and returns 2. I still need to check what it prints exactly. kUsage becomes a string_view to fit printedHelp.

I'll restructure main so that each mode is recognised by its first word alone, and then validated, rather than matching on word and arity together. That way "--sequence ROOT" reaches a branch that can say "--sequence takes a ROOT folder and a sequence NAME", and doesn't fall through to the image loop. For "--overlay" the stage check stays inside draw_overlay, but it just returns 2. main turns that into "unknown stage X (…)" using a new stage_names() in the helper file. That keeps one source for the stage list. I rely on 2 meaning only "unknown stage", which holds because read and scan failures there return 1.

For "--size" I'll add a small size_argument that takes the index of the value. The index lets it name the flag in front of it, so both "--size" and "--search-roi" give either "needs a size WxH" or "bad size … for … (WxH, both positive)". Some edge cases follow from this. "--size 4x4 --search-roi" with no value reaches size_argument with at equal to args.size(), so it reports the missing size instead of indexing past the end. Anything after the frame size other than "--search-roi", or more than four words, gets its own message. In the option loop "--type" and "--max-state" now complain about a missing or bad value rather than being taken as unknown. The n.empty() guard covers a missing value for --max-state, so the empty view the code substitutes when nothing follows is rejected, even though from_chars still sees it first. I'm widening the option prefix from "--" to "-" so that a stray "-x" is reported as an unknown option instead of being opened as an image. The cost is that an image path beginning with a single dash now needs "./" in front. That seems acceptable.

Scanning and overlay each decode with lodepng, check the size against int32 max / 4, and build a SalvexBitmap with a stride of 4 * w. I'll replace both copies with read_image, built on platform::Image::load, and bitmap_of, which uses the image's own bytesPerRow and pixels. That removes the duplicated code and no longer assumes tightly packed rows. The explicit overflow guard goes away, so I still need to check that Image::load refuses images whose dimensions don't fit int32. The <limits> include drops from both files, and the lodepng include drops from this one. Load errors keep the "quorb-scan:" prefix through read_image.

The other tools, scanner-replay, still-scan and quorb-render, get the same treatment in parallel. That way help and error output look alike across them.

Tests should pin down several things. --help exits 0. Each malformed form exits 2 with its specific message: --print-options with extras, --sequence with the wrong count, the --overlay shape and an unknown stage that lists the stage names, --size with a missing or bad frame size and a bad or missing --search-roi, --type and --max-state out of range or missing, an unknown option, and no image. An unreadable image still gives 1, and a normal scan still prints the same candidates as before.